The test runner can only start a tool directly or as "nobody" through a hard-wired privilege-drop switch. New output-save tests need to start the tool through other commands as well, such as a helper that hides the unnamed temporary file. The runner should accept any such wrapper command, and existing tests should keep their behaviour.

Today `RunOptions` carries a bool, `as_nobody`, and `StartedTool` checks it. When it is set and the effective uid is 0, it puts a fixed `/usr/bin/setpriv` invocation before the program. The unreadable-input test sets that bool from its case, and it also defines its own local `NamesIn` helper. The new save tests need to run the tool through a different wrapper, the named-temporary launcher. Adding another bool for each wrapper would not scale. So I am replacing the bool with a general `launcher` word list that goes in front of the program path.

Since a launcher may be a bare name like "setpriv", spawning switches to `posix_spawnp` so it is looked up on PATH. The tool's own path is absolute, so that lookup does not change how the tool itself is found. The root check moves into the test: it sets the launcher only when `c.as_nobody` is true and `geteuid() == 0`, so non-root runs stay direct. I also drop the local `NamesIn` in favour of the shared `testing_support` one, which the other test file already uses. The test still expects exit code 1 and no output, whether it runs as root or not.